Three places each switch over a ready str's storage kind (1-, 2- or 4-byte units) to reach its data: the UTF-8 size bound, the UTF-8 encoder and the value walker's string writer. Each repeats the same three-way switch. I want that dispatch to live in one place, with no change in behaviour, so that a new reader of str units cannot get the kind mapping wrong.

Today `str_utf8_max_size`, `str_utf8_encode_to` and `ToValueWalk::str_units_written` each read `PyUnicode_GET_LENGTH` into a `std::size_t`. Each then switches on `PyUnicode_KIND`, with the 1- and 2-byte cases explicit and the 4-byte data under `default`. The bodies differ only in what they do with the typed pointer and the count. I'll put a single template beside the other inline str helpers. It takes a callable, does that switch once and returns whatever the callable returns, through `decltype(auto)`. The callers become generic lambdas over `const auto* units`. The size bound gets the unit type with `std::remove_cvref_t<decltype(*units)>`, so that file needs `<type_traits>`.

The three branches must give the same return type, so every caller's lambda must return one type for all unit widths. That already holds for all three callers. The readiness checks for versions before 3.12 stay with the callers, because the helper expects a ready str. Existing tests on 1-, 2- and 4-byte strs, including the empty str, should pass unchanged. Size bounds and encoded output should stay identical.